The command-line tool's `report` command writes the status window's reports only as PDF. That is awkward to read in a terminal, to paste into mail, or to compare against what the window shows. When OUT ends in .txt (in any letter case), the tool should write the pages as plain text instead, one line per printed line. It should still print its "wrote …, pages: N" line. A file that cannot be written should fail with a clear error. The usage text should describe this.

Today `printReport` opens the report through `report::openReport` with the parameters and the utility database. It always calls `document->writePdf(out, {})` and then prints the output path and `pageCount()`. There is no way to get the report's content in a readable, diffable form from the command line. The test that checks the window's report would benefit from a text reference to check against.

I'll branch on the output name. If it ends in ".txt", compared case-insensitively, I render the pages through `report::describePages` from ReportText, encode the result as UTF-8, and write it with a QSaveFile. A partial write then never leaves a truncated file behind. Open, write and commit each can fail, and any failure throws a `std::runtime_error` that names the file and gives `errorString()`. I expect the tool's existing error handling to turn that into a nonzero exit, but that still needs a look. Every other extension keeps the PDF path as it is. I prefer choosing by extension over adding a flag, because the argument layout and the usage checks stay untouched. The usage text gains a sentence about .txt, and the new includes are ReportText, QSaveFile and stdexcept.

A test should run `report` for item 6 with batch 000101 into a .txt file and expect exit code 0. The text should begin with the Title and Subtitle lines for "Batch 000101: Detail Records Without CSI Code". It should also contain the batch total line with its line and project counts. That pins the format the window's report will be compared against.